The paint routine keeps its scratch row buffer after every call. Once one large paint has run, such as the window's first paint or a repaint after it is uncovered, that big allocation stays around for good. Small per-frame paints never need it. Memory should go back to a size that fits the usual paints, and the frequent small paints should still reuse their buffer.

Today paintToDC fills the caller's `rows` vector and hands it to SetDIBitsToDevice. The vector's capacity then stays whatever the largest paint so far required. Paints of a single shape's rectangle happen every frame, and it helps that they reuse the buffer. A full-surface paint, though, enlarges it to roughly the whole surface, and that memory is never returned. I could shrink_to_fit after every call, but then the shape-sized paints would reallocate every frame, which is the cost the reuse exists to avoid.

So after the blit I compare the capacity with a quarter of surface.width times surface.height. At or above that, I swap `rows` with an empty vector so the allocation is released. Below it, the buffer stays. I do the multiplication in size_t so large surfaces cannot overflow int. A test should check that the buffer is released after a full-surface paint and kept after a small rectangle.